When the update backend's check or download operation ends without producing any answer (its promise is dropped), the update store can be left hanging instead of settling. Likewise an operation that finishes after its store has been destroyed must not reach the dead store. Both cases should resolve cleanly: no answer means "unavailable", and a vanished store means the returned future ends cancelled.

Today RemoteUpdateStore::check chains its handling onto the operations' future with QFuture::then(this, …). That continuation only runs with a real result, so a promise that finishes with no result gives the handler nothing to work with, and the store probably stays in its checking or downloading state. Separately, Qt 6.4's then(context, …) can still call the continuation after the context object is destroyed, so a late answer could touch a dead store. The cancellation callback also relied on a QPointer guard for the same reason. I plan to route completions through a small helper that watches the future with a QFutureWatcher parented to the store. It hands the handler an optional result, which is empty when there is none, and returns its own future that finishes after the handler runs. If the store dies, the watcher dies with it, nothing runs, and the returned future ends cancelled. An empty check result maps to State::unavailable with unavailableMessage(). The download path in performPrimaryAction needs the same treatment.

The test should pin down three things. A check whose promise finishes with no result leaves the state unavailable. The same holds after a primary-action download ends empty. And a check started on a store that is then destroyed gives a future that is finished and cancelled, even after the fake delivers an answer.